The tests refer to processor parameters by hand-typed string literals such as "monitorPoint", "echoOn" or "stutterOn". A typo in one of these strings, or a parameter renamed on the processor side, isn't caught by the compiler. It only shows up as a test failing in some confusing way, or as a lookup that quietly returns nothing. I want the block-switch editor tests, and the other test files that set or read parameters by ID, to name parameters through the project's shared set of parameter identifiers. That way a wrong name fails the build instead of misleading a test run.

Right now the block-switch tests pass string literals into helpers like setParam, rawParam and the ParameterGestureLog constructor. The table of cover cases sets monitorSolo, monitorPoint, echoOn, asrOn, stutterOn and limiterOn this way. The pill test logs gestures on "monitorPoint", and the lamp test writes and reads "echoOn". Every one of these strings has to match the ID the processor registers, and nothing checks that match until the test runs.

This is probably failing quietly somewhere. If setParam looks the ID up and finds nothing, a misspelled ID might do nothing at all, and the test would then assert against default state. The cover expectations like "..hhhhhhhhhhhhhoh" could still pass by accident, or fail with no hint that the real cause is a bad name. The same pattern runs through the signal-path tests, the readability fixture's blockSwitches array and the program-table tests, so I want one consistent way to name parameters across all of them.

The fix is to use ParamId constants wherever a test names a parameter. I considered a local constant in each test file instead. I rejected it because each local copy would be just another string that can drift from the processor. Using the project's identifiers gives one source of truth. The blockSwitches array is declared as const char* const, and the SignalPath Row table mixes ParamId entries with empty string literals. So the constants probably need to convert to const char* and to juce::String for setParam, apvts.getParameter, the std::set<juce::String> in the programs test and named.count. I still need to check how ParamId is declared and that each test file reaches it through an include it already has.

The description strings in the case table are another matter. The gesture log's expected text, "begin monitorPoint, monitorPoint = 0, end monitorPoint", is output text and not a lookup key. I'll leave those literals as they are. If they went through the constants, the test would no longer notice a change to the ID itself. Tooltip lookups such as "Listen directly" are UI text, not parameter IDs, so they stay too. Programs stored in tables, for example Struck Bells' adsrDecayMax, keep their own data format. Only the test's lookups switch over.

Some edges need care. Lines that mix a ParamId argument with other calls, like setGenerationOrder, requestedGenOrder.store or p.simpleView.store, should change only in the parameter argument. The clang-format-off block has hand-aligned expected strings, and swapping in longer names pushes the alignment out. That's cosmetic, and every expected cover pattern must stay character for character the same. I also have to change every call site that names a parameter, here and in the signal-path, readability and programs tests. If I miss one, the string form stays behind and the cleanup is only half done.

No behaviour should change, so the tests themselves are the check. Every cover pattern, the single-gesture log text, the count of one lit pill, and the lamp and cover state after a host write or a click should come out exactly as before. Confirming that each ParamId constant holds the same text as the literal it replaces is what makes this a pure refactor, and a build that compiles shows no name was mistyped.